The ten feature-type start weights are copied by hand into the control panel and into two other places that configure the engine. Any one copy can drift from the panel's values unnoticed. There should be one shared definition that all of them read.

Today the panel's resetFeatureWeights reads a file-local double array, kStartWeights. Two other places, a runner with a Setting struct and a selection benchmark, each keep their own float array with the same ten numbers. If someone tunes one copy, the others silently stop matching the panel. The header that declares kFeatureTypeCount and kFeatureTypeNames is the natural home, because everyone already includes it for the type count. I'll add a constexpr double array there and comment that it holds the panel's start values.

I keep it as double because the spin boxes take doubles. The engine's featureWeight is float, so the two float users cast with float(...) instead of keeping a separate float table. The cast gives the same float each old literal did. The voting tests set weights to 1.0 on their own and aren't affected. A test should check that the array's length matches kFeatureTypeCount and that the values match what the panel shows after a reset.